The "Percent" column in the download list and the "DownloadInfo" status lines compute a download's percentage separately and can disagree. The list can show more than 100% for a damaged record and 100% for an empty file. Both should show one truncated figure, never above 100.

Today formatPercentCell returns empty only for a negative size. It reports 100% for a zero size and otherwise multiplies the received bytes by 100 and divides by the size, capping only at the int maximum. A record claiming more bytes than the size therefore reads above 100%, and the multiplication can overflow for very large byte counts. DownloadInfoLine has its own calculation: 0 for a zero size, 100 when received bytes reach the size, then capped at 99. The two paths drift apart. Rather than patch both, I'll declare one shared helper next to formatPercentCell. It returns 0 for a size of 0 or less, clamps the received bytes to between 0 and the size, and truncates. It handles the quotient and the remainder separately so nothing overflows near the 64-bit limit.

formatPercentCell will format that figure and stay empty when the size is unknown or nothing has arrived. This changes the zero-size case from 100% to empty. DownloadInfoLine takes the same figure capped at 99 and needs this header included. A test should check, for several sizes including one of about seven billion bytes, that the status line matches the list cell. Where the cell is empty, the line should read 0%.